When the overlay decides which side of the coast each face lies on, a side's short probe can pass over a face thinner than its reach and land in a face that side does not border. The present guard against this looks at the faces the overlay produced. Their corners can move a hair, so the guard relies on a drift tolerance and is rerun for every face a side reaches. The check should give the same answer however the overlay moved corners, and should cost little on large areas. Without_Holes should also stop collecting and sorting every point of a polygon.

Today `Overlay` takes each face, and for each chord side near it sends a probe from the side's midpoint, `Side_Probe_Places` along the normal, towards the wet side and towards the dry side. If the probe lands in the face, `face.Crossed` tests whether the probe segment crosses any of the face's ring edges further than `On_Edge_Places` from the start. An `along` lambda leaves out edges whose two ends lie within `Overlay_Drift_Places` of the side's line, because the overlay may have shifted the face's own copy of that side slightly. So the answer depends on the geometry after the overlay. The `along` test also measures distance to the side's whole line, not to the side itself. Any face edge lying that close to the line is treated as the side, and a real thin neighbour there is probably missed. The test also runs again for every face the side reaches.

The fact I need is a property of the chords alone: does the probe from this side pass over another chord side before its full reach? The chords are exact, so I can answer it once per side, in each direction, before any face is looked at. I will add `Parted_Probes`. It flattens every chord's sides into one list: `n` sides for a loop and `n - 1` for an open chord, in the same order `Overlay` uses. For each side it returns two bits, `Wet_Parted` and `Dry_Parted`. `Overlay` then drops a vote when the bit for the probe it used is set. It no longer needs `along` or `face.Crossed`, so both crossing routines in the face index can go. The comment on `Overlay_Drift_Places` should lose the "runs along that side" meaning. The constant is still used by the cut-snapping code.

A search over every side for every probe would be quadratic, so I use a uniform grid hashed into a power-of-two table (`std::bit_ceil`, hence `<bit>`). The cell width is the average L1 side length, but never less than `4 * Side_Probe_Places`, so a probe reaches only a cell or two in each direction. A side is marked in each column it spans and in the rows it covers within that column, widened by `On_Edge_Places` for rounding. The marks are packed into a counting-sort bucket array. Hash collisions only add candidates, so they are harmless. Negative cells are cast to unsigned before hashing, which is fine.

Edge cases. A side of zero length gets no probe. A candidate parallel to the probe (`d == 0`) parts nothing. The probe's own side meets it at t = 0, so `t > t_near`, with `t_near = On_Edge_Places / Side_Probe_Places`, excludes it and leaves a tolerance near the start. A vertical side stays within one column and keeps its full y range. Otherwise `b.X > a.X` makes the interpolation safe. The indexing `parted[ci][i]` only works if `Overlay` walks chords and sides in the same order as the flattening. I need to confirm that, and also that no open chord has fewer than two fine points, or `n - 1` wraps.

In `Without_Holes`, `own` currently holds every point of the polygon as sorted pairs, only so that corners near the cut are left where they are. Only points within `Overlay_Drift_Places` of `cut` can matter. I will keep just those and test membership with a linear `none_of` on exact coordinates. That set is small, and the sort over the whole polygon goes away. The behaviour should stay the same.

Tests should pin down these cases. Two chords closer than `Side_Probe_Places`, including closer than `Overlay_Drift_Places`, must set the parted bit on the facing probes, and the thin face between them must still get the correct side. A lone coastline must have no bits set. Loops and open chords must both line up with `Overlay`'s indexing. Without_Holes must give the same output for a cut through corners of the polygon's own that lie within the drift tolerance.